The hyperlink label turns red under the pointer, and it should go back to its normal colour when the pointer leaves. Today it relies on leave events and on moves landing inside it, so the red can stay after the pointer has gone. The label should watch the pointer itself until it leaves, and a click should open its text and leave no mouse grab behind.

At present CHyLink::mouseMoveEvent sets the hover from whether the move's position lies inside rect(), and leaveEvent clears it. Moves only reach the label while the pointer is over it, unless a button is held. So once the pointer is out, clearing the hover depends entirely on a leave event arriving, and when none comes the link stays red. I want the label to see the move that takes the pointer out. The first move grabs the mouse if the label is not already the grabber, and it turns the hover on. Later moves inside only repaint. The first move outside releases the grab and clears the hover. With that in place leaveEvent is no longer needed, and I drop it from the header too.

The grab must not outlive a click. mousePressEvent releases the mouse before it repaints and opens the URL, so the desktop handler never runs while the label holds the mouse. Presses with other buttons still go to QLabel, and the grab stays in place for them. I also add an IsHover accessor so the test can read the state. The test should check four things. After a move inside, the label is the grabber. A second move inside keeps the hover on. A move outside clears it and leaves no grabber. After a click there is no grabber, and the URL has been opened exactly once.